When a panel asks partway through a session for a new measure, for example after a pin changes its appearance, the session keeps using the size it measured at start. Frames after the change then show the panel at a stale size. The wanted outcome is that session, render and gallery all lay the panel out again when it asks, before the next frame is drawn. Each should also report problems to the command's error stream under its own name.

Today PanelRunner gets only the library, plugin and skin. start() returns the size it measured, and callers keep that value, as render and session do with their local MpSize. Error reporting only arrives at release(err, prefix), so the runner cannot report anything between start and release. A relayout in the middle of a session needs to report failures, so the stream and the command's prefix have to reach the constructor. In the gallery this means Gallery takes an std::ostream& and passes it together with "zuhost gallery" to panel.emplace. GalleryCommand::run hands over its err. Render and session change the same way. They read panel.size() instead of a cached value, and release() takes no arguments.

In the session loop I call layOutAgainIfAsked() once per block, after applying the scripted actions due and before fromPanel and the block, so a new measure shows up in the next frame. The gallery still catches PanelUnavailable at construction, as before. Adding the stream does not change that. The session test should set Appearance=2 and then Appearance=3, and check that frame 0 is 100x45 and frame 2 is 60x55, the sizes render shows for those appearances. The drag test's coordinates probably need adjusting because the knob is now laid out at its own size.